Several test sources have lines longer than the project's column limit, mostly trailing comments and long nested call chains. The wanted outcome is that these tests conform to the formatter's line-length rule, so format checks stay clean and later diffs stay readable, with test behaviour unchanged.

In this test file, two lines run past the column limit. One is the click on the calendar model's last row, whose index expression with rowCount() - 1 carries a trailing comment about the empty last row. The other is the showSelectedDay() call, whose comment explains that English falls back to the untranslated keys. The other test files have the same problem. The fix is purely layout: break the index(...) arguments onto a continuation line and keep the comment attached, and wrap the long comment onto a second line aligned under its start. I will not shorten the comments or pull the index into a local variable, because that would change more than the formatter demands and could drift from what it produces on the next run.

Nothing about behaviour changes. The clicks, the QCOMPARE checks and the translator handling stay identical. The fitting check is that the suite builds and passes as before, and that running the formatter over these files afterwards leaves them untouched. Elsewhere I also wrap long visualRect chains and drop a stray blank line before a closing brace.